Resizing a skinned form is slow. It gets sized several times before it appears, often back to a size it already had, and every time the window region is rebuilt from the mask runs. That work should be skipped when the runs haven't changed.

Today UpdateRegion gathers the mask runs for the bottom, left and right strips into a vector of RECT. It then calls gfx::Region::FromRects on that vector every time and passes the result to SetRegion through a new GdiRegion. Building the region is most of what a resize costs, and a form passes through sizes it has already had on its way to the screen. The same runs therefore get turned into the same region over and over. I'll keep the last runs and the region built from them as members of TqvVeltrane, next to windowRegion_. That needs the Region header in the class header. When the new runs compare equal, I reuse the stored region.

Keying on the runs themselves, not on the form size, is more exact. A rescale or a mask change that alters the runs still forces a rebuild, and equal runs give an identical region by construction. SetRegion still gets a fresh GdiRegion every call. It is now copied from the stored region instead of moved, because the stored region has to stay intact for reuse on the next call. The empty-runs case compares fine against the initially empty members.

A test should show that a resize to an earlier size yields the same region. It should also show that changed runs produce a new one.